The clean-check copy in the metrics kernels is tied to one use. It checks that values are finite and, only when a flag is set, that they are above a lower bound. Callers that need a different window, such as an upper limit below infinity or a lower bound without the log-metric framing, cannot express it. The check should accept any open interval, with both a lower and an upper bound. It must still report NaN as not clean, and the vector path and the scalar tail must give the same answer.

Today copy_if_clean takes a `low` and a `bool logs`. The SSE2 loop copies four doubles per step and builds two lane masks. Each mask requires x > lo and x < inf, where lo is `low` when logs is set and minus infinity otherwise. The scalar tail repeats the same test against `bottom` and the built-in huge value. So the only window it can check is either (low, +inf) or the set of finite values, chosen by the boolean. The flag only chooses a bound, so it is cleaner to pass the bound itself.

I plan to replace the flag with `double high` and check strictly low < x < high in both paths. A caller that wants the old behaviour passes minus infinity for low when it is not a log metric, and plus infinity for high. NaN still fails because every ordered comparison with NaN is false, in both the _mm_cmpgt/_mm_cmplt lanes and the scalar `>`/`<`. The all-ones seed for the masks currently comes from comparing inf with itself. If I seed it by comparing hi with itself instead, a NaN `high` gives an all-zero seed. That fails everything, which is consistent with what the scalar tail does for a NaN high.

Every caller has to change its argument from a bool to explicit bounds. I should grep for copy_if_clean and update each call, and the header comment should say "strictly between". Tests should cover several things: values exactly at low or at high are rejected; NaN is rejected; infinities are rejected when the bounds are infinite; the old logs=true and logs=false cases give the same results through their infinite-bound equivalents. The tests should use lengths that exercise both the four-wide loop and the tail, for example n = 0, 3, 4 and 7.